A Toshiba Strata CTX sample prints system records, such as a restart or a clock set, among its calls. They carry only a date and a time, and the proposal currently treats them as calls. They should be recognised as service lines, kept out of the calls and explained in their own reasoned choice.

The test table in this file pairs each sample with its expected printouts, call counts and the name of the choice that must appear. The new sample, "toshiba-strata-ctx-record-e-righe-and", expects 5 and 5 and a choice named "Righe di servizio". In the proposer, a line with a time is probably taken as a call, so records with nothing but date and time go into mvChiamate.

I add a step in Proponitore that skips separated formats and sets with fewer than 8 calls. It finds the columns, outside date and time, that hold text on nine call lines in ten, and it needs at least four of them. It marks the lines blank in half or more of those columns, and there may be at most a tenth of n such lines. Then it needs one column whose text matches exactly the non-service lines. Those lines are dropped from the calls, and the step records miServizioA and a DIVERSO_DA "" condition. Demanding that exact column keeps sparse real calls from being removed. I still need to place the call in the pipeline after the time and date are chosen. The test pins the counts and the choice's name.